The sources and tests around the port options dialog, the main form and the best-fit window are not laid out in one consistent style. Some lines run past the project's column limit, braced initialisers are written sometimes as `Type{}` and sometimes as `Type {}`, pointer and reference markers sit on either side, and includes are in no particular order. Bring these files into line with the project's formatting rules so they pass a formatter check and later behavioural changes produce small, readable diffs. Nothing about how the dialog, the form or the tests behave should change.

In the port options dialog test, `sampleSettings()` returns its five named settings from one packed brace list spread over two lines. Several assertions run past the column limit: the baud-rate `QStringList` check, the XON/XOFF `isEnabled` expectation with its message, and the `expectFieldsNamedByTheirLabels` call. The `boxes` table is aligned far to the right of its declaration. `PortSettings{}` is written with no space before the brace. None of this is wrong for the compiler, but it does not match what the formatter produces, so any edit to this file would also drag in unrelated whitespace churn.

The other files have the same drift. The dialog's `StandardBaudRates` table has hand-padded columns, and `load(comms::PortSettings{})` has the same brace spacing. The main form tests have out-of-order Qt includes and over-long `EXPECT_EQ` lines. The best-fit window test writes `W*` where the rules want `W *` and keeps a short `resultTexts()` body spread over several lines. The cause seems to be that the files were written by hand, or formatted under different settings, before the current rules were settled.

I want the formatter's own output, not hand-tidying. That means putting a space before a C++11 braced list, binding `*` and `&` to the name, and keeping each braced element of a brace list on its own line when the list does not fit. It also means breaking after `EXPECT_EQ(` or before `<<` at the column limit and sorting includes within a block. Hand edits could look neater in places, such as the string concatenation in the shutdown INI expectation, which now breaks oddly around `+ fontName`. But hand edits would be undone the next time someone runs the tool, and the goal is a tree the formatter leaves alone.

The main risk is a change in meaning. Brace spacing, line breaks and pointer spacing do not change semantics, and the adjacent string literals and `+` concatenations keep the same pieces in the same order. Include reordering needs a closer look. In the best-fit test `Bestfit.h` now comes before `AboutBox.h`, so any header that relied on an earlier include to compile would break. That is probably fine because each header should stand alone, but I should confirm the build. The expected texts, object names like `ComboBaud` and `CheckSoftwareTransmit`, and the order of the sample settings must stay exactly as they are, since the tests compare against them.

No new test is needed because behaviour does not change. The existing dialog, main form and best-fit tests should pass unchanged. A formatter dry-run over these files should report no further edits, and that check is what pins down whether the work is done. Other files in the project may have the same drift and may need the same pass.